The notify button on the system options page needs a guarantee that a real mouse click on it opens the notify dialog, the way a user does it. The current checks probably call the button's handler directly, so they would still pass if another widget on the page covered the button and caught the click. A test should fail in that case and say clearly which widget took the click.

The existing KvNotifyTest cases, such as the one about reading the portal settings and keeping the list on cancel, probably call the form's handlers directly. That proves the handler logic but not that the click can reach the button. A click at a point goes to whatever widget is on top there. A sibling panel or page with wrong geometry could cover btnNotify and nothing would notice. So I want to reach the widget the way the windowing system does. I take the button's centre from Left, Top, Width and Height, map it from the tsOption2 page to global coordinates and then into the top-level window, and ask the window which child sits at that point. I don't send QTest::mouseClick straight to the button's widget, because that skips the stacking question I care about. Computing the centre in page coordinates assumes btnNotify's parent is tsOption2, and I still need to confirm that.

Setup has to match a user. I show the form, switch pgOption to tsOption2, check chkNotify and run chkNotifyClick, which probably enables the button. Then I process messages so the layout settles. If the hit widget is not the button's widget, the assertion message walks up its parents and lists class name, object name and geometry, so the covering widget is obvious. Then a ModalDriver counts TfrmNotify dialogs and cancels them. I click at the mapped point on the hit widget and expect exactly one dialog to open.